The user-facing wording for file operations — delete confirmation questions, operation names, progress dialog titles and failure messages — has no test coverage. That lets the strings drift silently, for example on the readonly/system combinations or on whether the OS error reason appears. We want these texts produced in one place that can be checked without a UI, with tests that fix the exact wording.

I want the texts as pure functions that take a small description and return a string. Then a test can call them without building dialogs or touching the filesystem. The delete question depends on whether the target is a folder and on the read-only and system attributes. I'll carry those in a plain struct with a path and three booleans, and have the text choose among the plain file, folder, readonly, system and readonly + system wordings. The tests should pin the precedence: read-only and system together give the combined sentence, and system alone gives its own sentence. The exact punctuation matters too, including the space before "?" in the plain questions and none in the attribute ones. The functions will sit in their own header under ops so the existing host test file can include it.

Operation names and progress titles take the operation kind. Failure text takes a message id, a file name, an errno, and a flag for whether to add the system error string after a newline. I'll test that 314 with ENOSPC gives "Failed to create file a.txt", followed by "No space left on device" only when the flag is set. The strerror wording can vary by platform, so that assertion probably needs care.